Pages that show byte-valued settings in drop-down lists each convert between the selection and the number in their own way. I want one consistent behaviour so every page shows a stored value the same way and reads it back the same way. A value the list does not offer should show no selection, and an empty list should read as 0.

Today this file only has shared list helpers like `FillNames`, which fills the names and leaves nothing selected. Each page does the number mapping itself. The bell page has local `Select`/`Selected` helpers that take and return `std::optional<std::uint8_t>`. The other page uses `SelectValue` with a `long` and a `bool`. The basic page matches items by text. The page models are moving to plain bytes, so the optional and text forms no longer fit. I'll add shared helpers here. One pair maps a value through a `NumberList`: an unoffered value gives index -1, and reading with no selection, or with an index outside `numbers.Count()`, gives 0. The other pair is for lists whose items are simply positions 1..count. A number from 1 to count selects item number−1, anything else selects nothing, and reading returns currentIndex+1. So no selection reads as 0, which is the same convention as the first pair.

A catch: reading 0 for an empty list means writing 0 back would show a real time of 0:0:0 on the bell page. `EmptyRow` therefore has to clear its lists directly instead of showing a default bell. The header needs declarations for the new helpers, and the bell page's local helpers go away. Tests should cover: a value that round-trips, an unoffered value leaving nothing selected, reading 0 from an empty list, and positions 0 and count+1 selecting nothing.